The SQL adapter header still declares its free functions tokenizeSql and adaptOracleSql in lower camel case. The project's other free functions are moving to upper camel case, such as AnalyseStatement and OracleOdbcConnectionString. These two should be called TokenizeSql and AdaptOracleSql so the naming is consistent across the codebase.

This header declares two free functions in lower camel case. tokenizeSql splits a statement into tokens and never fails. adaptOracleSql turns Oracle text into what the embedded engine should run. Nearby free functions are being renamed to a capitalised form, for example analyseStatement becomes AnalyseStatement and transactionCommand becomes TransactionCommandOf, so these two stand out. I rename them to TokenizeSql and AdaptOracleSql and keep their signatures and behaviour unchanged. I don't keep the old names as aliases, because that would leave two spellings in use.

Every caller has to change in the same step or the build breaks. That means the definitions and the Rewriter constructor in the adapter source, the Reader in the statement analyser, OracleEngine::run, and the adapter tests. The analyser header also mentions tokenizeSql in a comment, and that should be updated too. I should search the whole project for any remaining callers. No new test is needed. The existing tokenizer, rewrite, command, sequence and parameter tests, once switched to the new names, cover the change.